An application that is launched in the background, as a paired watch starts it, never reaches its delegate's foreground callback when it is brought forward by focus. It also gets no way to learn which local notification opened it. I want becomeActive from the background to pass through the foreground, and I want the opening notification handed over in the launch options under documented keys.

Today the header only documents the front-end order of launch, becomeActive, resignActive, enterBackground, enterForeground and terminate. The runner sets the launch option "launchedInBackground" as a bare string literal. Its becomeActive does nothing only while its own flag says background, and a background launch does not set that flag, so focus on a background-launched window makes it active straight from the background. I will make Application::becomeActive call enterForeground first when the state is Background. That way the delegate resumes what it paused. I prefer this to asking every front end to call enterForeground itself, because some front ends only report focus. The runner's becomeActive will route through its own enterForeground too. The header comment should state the new rule.

For the notification, I will name both launch-option keys as constants in the header, next to ApplicationState. The runner and application code then share one spelling instead of two literals. The runner also needs to take the earliest due notification before launch and stop the notification service at terminate. Tests should pin the delegate sequence launched, foreground, active after a background launch. They should also check that the front end gives launch, foreground, active whether it comes forward by script or by focus.